Copying a selection that contains a table and pasting it loses the table. Within the same page the table travels only by reference, and pasted onto another page it arrives as a blank. A container that carries any objects to another page is refused outright, so the paste falls back to the text form, with the cells flattened into paragraphs. A copied table should arrive as a real table on any page, with its cells and the links and styles they use. Moving text within one box should keep working as now. A paste that would nest tables deeper than a page's text can be read should be refused cleanly.

Today `WriteContainer` always writes an object count of 0. It writes each paragraph in `WriteMode::Relayout`, which leaves a table as a reference to the live table, and it strips the objects from the markup unless `keepObjects` is set. On the reading side, `ReadContainerRecords` refuses any container whose object count is above zero when the paste is not on the same page. `InsertContainer` strips objects whenever `!samePage` and reads with `tablesByReference = true`. So a copied table never carries its contents. The FIXME comments in both places state the gap.

For a copy, meaning whenever `keepObjects` is false, I want the tables in the selection to travel. `TravellingTables(from, to)` gathers the tables placed in the range, plus any tables nested in their cells. `WriteTableObjects` writes their kind, number and record into the objects part. When any tables travel, the paragraphs are written in `WriteMode::Store`, so the cells go into the markup. The markup then goes through `KeepingPlacedTables` instead of `WithoutObjects`. Its map is keyed by each table's 24-bit number and points to the full identifier, so those tables stay in place and any other object becomes a blank. When `keepObjects` is true, the case of a move within one box, nothing changes: the list is empty, `Relayout` is used, and the markup is kept whole.

For the paste, `ContainerHasTables(map)` tells me whether the records step placed any tables. If it did and the paste is on another page, the markup keeps those tables through `KeepingPlacedTables`; otherwise the old `WithoutObjects` path stays. The read turns `tablesByReference` off when tables came along and passes the map as `objectIdMap`, so old numbers resolve to the new tables. `typedIdMap` still applies for a different page. The other files also need work. `ReadContainerRecords` should gather its objects and hand them to `PlaceContainerObjects` instead of refusing them. `WriteContainerRecords` should also collect the links and styles used inside the cells of travelling tables, or those cells would lose their targets.

I am moving the whole read ahead of `DeleteSelection` and `SplitAt`. That lets me check `NestsTooDeep(fresh, containerHooks.tableDepth())` and return false before the box has been touched. A refused paste then leaves the selection as it was, and the clipboard's other forms can be tried. The alternative, checking after the split, would leave the box altered on failure. The check runs only when tables travelled and a `tableDepth` hook is set, so a page's own text with no hook is unaffected.

Tests should cover these cases:
- A table copied and pasted onto another page arrives with its cells and their links and styles.
- A copy within the same page yields an independent table, not a reference.
- A move within one box still goes by reference.
- A paste into a cell that would nest too deeply returns false and leaves the box unchanged.
- A container whose objects cannot be placed still falls back to text.